The order road tests leave several behaviours of the order screen unchecked, so they could regress without anyone noticing. Nothing pins down these cases:

- A quantity of 0 must refuse the close. A quantity cell that got letters must keep only the number.
- A product code that is too long must be reported as not found, and the screen must stay usable.
- The product entry must open empty for the next item.
- Searching orders after the last close must not start a new order.
- A patient name still being typed must survive the session ending.
- A close blocked by another station's lock on the central row must fail in time and then succeed on retry.
- A refused "&Abrir Pedido" must leave the order shown unchanged.

Each needs a test.

The existing tests open an order, type quantities, close, and then read the local and central databases to check the outcome. Positions are kept as separate x and y integers, such as kGridFirstRowY and kTypeComboX. The new cases need three more spots: the close-order button, the search-orders button in the right-hand column, and the patient's name field. I'll store those as QPoint constants, because each one is only ever used as a pair. That avoids six more loose integers and keeps a click from mixing up the x of one spot with the y of another. The older int constants can stay as they are.

The zero-quantity case has to prove that nothing leaks to the central database. After the refused close I check that PEDIDOS has no order above 7 and that MOVEST is empty. Then I go back to the quantity cell, which should warn once more, and type "x3y". The letters should be dropped, and the local ITENS row should hold 3.00. A close then writes 13.50 for both PRECOTOTAL and PRECOFINAL, plus a single DIP2401 movement of 3.00. Polling with WaitUntil matters here, because both the local write and the central write happen asynchronously from the test's point of view.

The empty product entry test depends on DemoProgram::FocusedText. Today that helper writes the clipboard marker to xclip and closes the write channel before waitForStarted, with no event loop running. The marker bytes may never reach the process, so the "nothing copied" baseline is unreliable. An empty field and a failed copy could then look the same. I'll start xclip first, then write the marker, wait for the bytes to be written, and only then close the channel. With the marker reliably in place, the helper's wait loop can drop from 5 to 3. An empty field is the expected answer in this test, so a shorter wait keeps it from idling.

The held-row case uses the harness's held transaction on the "dados" database, which updates OBS1 for order 20. I still need to check that it exposes Release. I time the close with QElapsedTimer. The close shows the replace question and then the save-failure message. The message must arrive within the 30 seconds given to Acknowledge, and the whole close must take under 20000 milliseconds. The 20-second bound shows that the lock time-out works rather than hanging.

After the failed close, the local order must still be whole: 20 with VETF 010, and its item still present. Central MOVEST must still hold exactly one row for order 20. After Release, a second close has to empty the local PEDIDOS table. The central row must then show ENTREGUEPOR 1 and no OBS1, which proves the other station's uncommitted change was never seen.

The remaining tests are about state, not timing:
- **Too-long product code:** Esc and then alt+r must end the program within 20 seconds.
- **Search after the last close:** after the last close and a search, terminating the program must leave PEDIDOS and ITENS empty locally.
- **Patient name at session end:** terminating while "JOSE TESTE" is in the patient field must still store it in PACIENTE.
- **Refused "&Abrir Pedido":** mandatory printing is switched on through the LogIn option line, and an unprinted order 20 is seeded with DINHEIRO. alt+a must give exactly one message and no second one within 2 seconds. After termination the order must still read "20 DINHEIRO".